When the run's record of written files cannot grow (a full disk, or a file-size limit such as `ulimit -f`), the run still writes part files and makes material folders that the record never names. If the program is then killed, the next start cannot clear them, and the output folder keeps stray drawings and folders. A record cut mid-line can also name a path that was never meant. Nothing the record does not name should be written. The record should always end on a whole name, and the run should say where it stopped writing.

Today `WritePartFile` treats the record as optional. In Safe mode it calls `Record(path)`, ignores the result, and writes through a temporary anyway. For Fresh and Replace, a failed `Record` falls through to the closing `WriteWholeFileIn` as Safe, which the comments describe as "no record: whatever is there is replaced whole." Folders have the same ordering problem. `OpenMaterialFolder` calls `mkdirat` first, and only afterwards does `EnsureMaterialFolder` call `Record(folder + '/')`, again discarding its result. A kill between those two steps, or a record that cannot take the line, leaves a folder nothing names. `NoteFile` for the parts list returns nothing, so its caller cannot tell that the list went unnamed.

The root cause sits in `AppendToRecord` and in how its failure is handled. When there is no mapping, `WriteAllTo` can stop partway at the size limit and leave half a line in the record. `Used` is also not advanced on that path, so nothing remembers where the last whole name ends. I want to advance `Used` on every successful write. On failure I want to `ftruncate` back to `Used` and seek there, so the record always ends on a whole name and a clearing never reads a fragment as some other file or folder.

With that in place, `Record` becomes a gate rather than a hint. If it cannot append, nothing after it would succeed either, so I set `Stopped_` and make every later `Record` fail at once. `Reset` clears `Stopped_` when a new run begins. One option would be to keep falling back to temporaries, but a killed run would still leave unnamed files, and that is exactly the fault. Instead, `WritePartFile` records before any mode-specific work and returns false when it cannot. The exception is the Replace case where `HoldsAlready` finds the same drawing already there. That check moves ahead of `Record`, because `Retire` has already named the file and nothing new is made. `OpenMaterialFolder` records the folder before `mkdirat` and returns a new `Unnamed` state when it cannot, so it loses its `const`. An EEXIST from someone else's folder made in the meantime still gets named. Per the comment, a clearing removes such a folder only where it holds nothing but the runs' files. `NoteFile` returns whether the name went in.

`Retire` builds a fresh record from the retired files and made folders and then drops the last one. If that fresh record cannot hold every line, dropping the old one would lose names. So I stop appending at the first failure. If not everything was written, I drop the new record and keep the last one, and this run's files are appended there for as long as it grows.

The callers need matching changes. `FinishFile` should not try `ReopenFolderOf` and write again once `StoppedWriting()` is true. A failed write should be reported through a path that remembers the first file not written once the run has stopped writing (`NotWritten`, `StoppedAt`). `FlushList` should abandon the list when `NoteFile` refuses it, and the nesting then takes its lines from memory. The list rewrite after an output folder is remade also has to re-note the list, because the record went with the folder. The header comments on `Record`, `WritePartFile` and `TFolderState` should describe the new behaviour.

Tests should run a child under a small RLIMIT_FSIZE, with SIGXFSZ now handled by the program itself rather than ignored in the test. They should pin down several things. No part file or folder exists that the record does not name, and the next start clears everything. The record ends with a newline, never a partial name. Once the limit is met, later files are not written and the run reports them. A Replace over an unchanged drawing still succeeds with no record line at all.